The elastic elements section of the printed report is laid out by hand, with its own text and CSV heading and line routines. As a result it drifts from the other element sections (rigid elements, cut pipes, reducers, valves): the From column sits elsewhere, and the CSV block has a different number of heading lines. Elastic elements should print through the same shared details-report path as the other kinds, so the columns and CSV structure line up across sections.

Right now PrintElasticElementsDetails passes four local callbacks to PrintKindSection: TextHeading, TextLine, CsvHeading and CsvLine. TextHeading centres the two unit labels and puts "From" at column 4, so the From node number in the first text line of each element lands in the range the test reads as 4–6. CsvHeading writes the column-name row and then a units row. The other element kinds are moving to the shared details request, which describes headings as column positions plus unit bands. I will use InitDetailsRequest with From at 6, To at 12, the six stiffness labels at the same columns as before, and the unit bands at 18–41 and 50–74. I keep a single row-detail function, ElasticElementDetailsText. In text mode it places the first of ElasticElementTextLines after the To node through PutDescribedAfterToNode, then appends the other lines. In CSV mode it writes only the stiffness and local-axis cells, because the shared path probably writes From and To itself. I drop the old routines and the section-forms call instead of keeping both, because otherwise the layout would stay split.

The CSV headings, column names followed by the units row, go into request.csvHeadings. The shared layout puts an extra line after the title and another after the headings. So in the test the header moves from title+1 to title+2, the first element row moves from title+3 to title+5, and the size guard becomes > 5. In the text check, the From number is now read at columns 6–8. The Rigid and 1.000 positions are unchanged.